Several test files have lines that run past the project's column limit, and one trailing comment is padded with extra spaces that the formatter would not produce. A formatting check, or a contributor running the formatter, would rewrite these lines, which mixes unrelated whitespace churn into other work and makes reviews noisier. The test sources should match what the project's formatter produces: long calls and string literals wrapped, and comment spacing normalized. No test's behaviour, expected strings or coverage should change. Only the layout should.

The test files contain several statements that have drifted from the formatter's output. One call to RunAnalysisIn builds its input string inline on one long line. One expected error message, the one saying no group number is allowed because the data file gives 0 groups, is a single literal longer than the rest. One EXPECT_NE passes a long literal to run.output.find on the same line. In DataFileLayoutsReadTheSame, the comment after the empty-title layout is padded to line up with the comment below it. The companion CLI test file has the same kind of overruns in RunCli-based tests, RunProcess calls, a for loop header and several EXPECT_EQ/EXPECT_NE calls.

The cause is plain. These lines exceed the configured width or use spacing the formatter would not choose. I reformat them the way the formatter would rather than by hand in my own style, so a later formatter run leaves them alone. Long arguments break after the assignment or opening parenthesis with continuation indentation. The one overlong message literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same, including the break falling between "GIVES " and "0 GROUPS\r\n". I have to check that the trailing space before the split stays in the first piece and that the "\r\n" suffix is kept.

The only spot that needs care beyond wrapping is the trailing comment. The formatter now separates it from the code with two spaces instead of aligning it with the next line's comment. I accept that rather than adding suppression markers. Nothing else is touched. The test names, fixture members such as folder_, the kPrompts comparison and all expected values stay as they are. Helpers elsewhere, such as RunAnalysisIn, ReadWholeFile and the testing:: record builders, are referenced the same way, so nothing outside the tests needs to change.

No new test is needed, because the behaviour is meant to be identical. What would pin this down is that the existing suites still build and pass unchanged, which would confirm that the split literal and the rewrapped find calls compare the same strings. A second check is that running the formatter over these files afterwards produces no further edits.